After loading a module's loops, the distance fill is sometimes skipped, on PostgreSQL only, based on state gathered across the loop copies. The fill should run the same reliable way on every backend, every time, so that the distances and the gauges it reports never depend on that extra bookkeeping.

Today `ActualizarDistanciasBucles` takes `m_copiasBucles` and, when a copy ran, every copy "filled as it went" and `resistividades()` still matches, it skips the fill. In that case it reports the gauges without a row from `sinFila` instead. That state comes from several places. `copiar` marks it on the first copy, PostgreSQL only, and only when no `Bucles` row exists for the version, operator and locality. Before each copy, `calibresSinDistancia` runs an extra query. `anotarCopiaBucles` re-reads `Resistividades` after each copy, as long as the state still holds that every copy so far filled as it went. `cargarElegidas` resets the state with a try/catch around the sub-loads. That is a lot of cross-method coupling. The reported gauges also come from a separate query rather than from the fill itself, so the two can drift apart.

I'd rather remove the shortcut entirely than patch its conditions. The fill path already exists, and its comment says the copies usually leave it nothing to rewrite. So I drop `CopiasBucles`, the member, the three helpers, the now-unused includes and the try/catch, and let the plain loop stand. Other callers of these helpers still need a check. A test should show that a PostgreSQL load into an empty version yields the same distances and named gauges as the fill gives on SQLite.